The benchmark's JSON report is missing two things. It does not say which scene a run drew or with which options. It also does not carry a suite's score at all. Now that the bench can run several scenes and end a suite with a score, a saved report loses that information, and comparisons or later reads of the file cannot tell scenes apart. Each run should record its scene and scene options. The report should hold the suite scores: backend, DirectX device, score, and the scenes covered. Reading a file back should restore all of this and reject malformed entries.

Today RunJson writes a run's numbers, device settings, driver and frame times, and nothing about the scene. ReadRun reads those same fields. FormatJson emits version, machine, runs, skipped and searches. ReadJson rebuilds runs and the rest from those keys. The run result and report now carry a scene name, scene options and a list of SuiteScoreResult entries. The table and CSV writers already print them, and the comparison code matches runs by scene and compares scores. The JSON path is the one place that drops them, so a round trip through a file loses exactly what comparison needs.

On writing, I add "scene" and "scene_options" next to "driver" in each run. I also add a "scores" array where each entry has backend, directx_device, the score rounded to hundredths like the other fps figures, and the scenes list. On reading, both scene fields are read as optional text, matching how driver is read. After that, a run whose scene is still empty is rejected as wrong. That last part needs care. The comparison code says files from before scenes hold sprites runs with no options, so an older file probably has no "scene" key at all. I should check whether the scene field has a default (likely "sprites") before reading. If so, a missing key keeps that default and only an explicitly empty string fails. If not, old files would be refused, so this still needs a look.

Scores are optional at the top level, so older reports still read. When "scores" is present it must be an array of objects. In each entry, backend and score are required and directx_device is optional, which fits OpenGL having no device. Each entry also needs a "scenes" key that is an array of strings, and a missing one is an error, not an empty list. An empty scenes list would still pass, which seems fine for the reader.

Tests should round-trip a report with two scenes and a score through FormatJson and ReadJson and get equal fields back. They should confirm that a file without "scores" reads with no scores. They should reject "scores" given as an object, a non-object entry, a missing "scenes" key, and a non-string scene. They should also cover an explicitly empty "scene", plus a run with no "scene" key, to pin down how older files behave.